A few files have drifted from the project's formatting style. Some lines run past the column limit, one brace-initialized enum is packed onto two lines, array initializers are hand-aligned in uneven ways, and trailing comments have extra spaces before them. The benchmark source should be reformatted to match, with no change in behavior, so that running the formatter over the tree leaves a clean diff.

In the benchmark file, buildBase lays out the tanks table of Heading entries two per line, and the MapObject initializer for each tank is wrapped by hand across two long lines. Elsewhere, BM_BattlefieldFrame's in-view count has an if whose condition chains mapRect, translated(mapOffset(f)) and intersects(screen) on one line that goes past the limit. None of this is wrong in behavior. It is only formatting that the formatter would rewrite. The same drift appears in the painter source, the palette test, the header with BuildItem and BattlefieldTimers::all, and the guard-case table. So this is one formatting pass across the project, not a fix local to one file.

I want the output to be exactly what the formatter produces, so I am not re-wrapping by eye. Once the initializer no longer fits on one line, it puts each element on its own line, aligned under the opening brace. It breaks the long condition after the && operator. The values, their order and the trailing {} and 0 fields stay the same, so the objects the benchmark builds are unchanged, and so is the objects_in_view counter. There is nothing to test beyond checking that everything still compiles, the existing tests pass, and a second formatter run makes no further changes.